When the app runs in the simulator, ordinary windows such as the control window and panels are centred on the host's primary screen, so they can land on top of the simulator's own window. They should appear where the host has room beside the simulator window.

Today Window::center always centres the frame on QGuiApplication's primary screen's available geometry. Nothing in the platform layer lets a window server tell appkit where ordinary windows belong. In the virtual Mac the simulator window itself occupies the host screen, so centring probably drops the control window over it. I want a virtual ordinaryWindowArea on platform::WindowServer, returning a host-pixel Rect or nullopt, with nullopt by default so real servers keep the centring behaviour. Window::center asks the current server first and moves the frame to the area's origin when one is given.

SimWindowServer overrides the accessor from a stored optional plus a setter, because the simulator window is what knows where the host has space, and it can update or clear the area as it moves. The header needs <optional>. A test should pin that center uses the area's x and y when set and falls back to screen centring when it is cleared.